When a resampled helix axis has a point number or coordinate too wide for the point file's columns, the run stops on a "press any key" prompt. The run should not wait. It should report that axis, leave its file out, still write the other helices' files, and then say the run is incomplete with a failing exit status.

Today printAsPnts checks every number against its columns inline. For the point number it allows four decimal digits. For each x, y and z it allows nine columns with three decimals. When a number does not fit, it reports through errMsg with the wait flag set to true, so the user gets a bell and "Press any key". I want to move that check into its own function, pointColumnsRefusal. It returns the refusal message, or "" when every number fits. printAsPnts then calls it and reports with errMsg(..., false), so there is no wait. I am exposing the function in the header because interpolateHelixAxes needs to know about a refusal before the checked writer writeTextFileWith creates the file. That way a refused axis leaves nothing behind.

On a refusal, interpolateHelixAxes still calls printAsPnts so the message is printed once, then counts the axis and goes on. It now returns that count. runCommand adds it up, along with whatever Output_HLX reports through its new out parameter, which still needs a look. At the end it prints a summary line and returns 1. Tests should pin down: the plain report with no keys read, the message returned by pointColumnsRefusal, an older file left untouched, and the files before and after a refused axis still written.